Today a file that exists but cannot be read because the run itself ran short of a resource, such as open files or memory, quietly gets an unsized entry and the program still exits with success. Such a run should be reported and must not count as successful.

Right now ZarvenBody returns nothing. When ReadTurnWindow fails for a regular file, the GIF and JPEG probes are skipped and WriteEntry writes the entry as if no probe recognised the file. A failed read caused by running out of descriptors or memory looks the same as a file in an unknown format, and main returns 0. I want ZarvenBody to return false in that case and main to map it to a distinct exit code, 95. That check comes after the footer and after the write check, so a page that failed to reach the disk still returns 97 first.

I won't abort mid-run. The page should stay complete, so the file still gets its entry, and the shortage is printed on standard error. Causes that belong to the file itself, such as being gone, not regular, or not readable by this user, do not count. That is why ZarvenBody needs LastReadShortage rather than a plain failure flag, and that function must be reset at the start of every read. I still need to check that the turn read path really goes through that reset, and that the POSIX file calls set it for EMFILE and ENFILE. A test should exhaust descriptors and expect the message, the entry and exit 95. An ordinary run should still exit 0.